SVG files exported from logo and drawing tools often leave subpaths without "z". A browser still fills such a subpath as though it were closed. An outline that comes back to its start also reads as closed. Today the reader keeps every such subpath open. As a result, selecting a filled letter, a ring, or a polyline and applying an effect is refused with the "input not closed" message, even though the shape is plainly a filled area. The wanted outcome is for these to become closed shapes. Paths that are only stroked and genuinely open, and lines, should still be refused. Saving the document must not add a closing segment to any subpath the file left open.

Right now `Reader::Anchors` maps the anchors, marks corners, and copies `s.closed` directly into `path->closed`. Only an explicit "z", or a shape that the parser already reports as closed (polygon, rect, circle), gives a closed path. A subpath such as "M0 0 L10 0 L10 10" with a default fill therefore reaches the host as an open path. The effect conversion then refuses it as not closed. SVG's own rendering disagrees: it fills every subpath as if a straight segment ran back to the start. The same gap hurts a stroked outline whose last point lands on its first without a "z", because the effects treat nearly coincident ends as closed anyway.

I plan to close a subpath on read in two cases. The first is when the shape is filled. The second is when its ends meet within a small tolerance. Filled means the fill paint is not none and the element is not a `line`, since SVG never fills a line. I'll compute that once per element in `Reader::Shape` and pass it into `Anchors` as a parameter. For the ends-meet test I'll measure the distance between the first and last mapped segment points in document space. The tolerance should match the effects' own closing test, so 1e-4. The test only applies with at least three anchors, so a degenerate two-point path never closes on itself. Because the host's closing segment is a straight line from the last anchor back to the first, it matches SVG's implicit fill closure exactly. The first anchor's incoming control and the last anchor's outgoing control are their own points here, so I don't need to add an anchor.

I could have changed the effect conversion to accept open but filled paths. That would spread SVG's fill rule into the host-side code and leave `closed` meaning something different from what the host shows. Closing at read time keeps one meaning for the flag. I also considered closing everything unconditionally. That fails for a stroked open path: it would gain a visible closing stroke, and it should stay open and be refused.

The catch is writing back. If a filled "M0 0 L10 0 L10 10" becomes closed, the writer would emit "Z". That changes the stroke, because a stroke would now be drawn along the closing edge. So the object needs a second flag, `closedByHost`, set alongside `closed` whenever the reader closes the path itself. In `AppendPathData`, the closing segment and "Z" are emitted only when the path is closed and not closed by the host. If a user later closes or opens the path through the suites, `SetPathClosed` must clear that flag so the path is written exactly as it is flagged. The struct comment should explain the new field.

For edge cases: in a compound path each subpath decides for itself, but `filled` comes from the element, so a filled compound path with an open counter closes both subpaths. An evenodd ring written with relative line commands works the same way. A line with a fill attribute stays open. A polyline with the default fill now closes, which changes the existing read expectation for `<polyline points='0,0 10,0 10,10'/>` from open to closed. The deletion test that relied on an open path being refused needs `fill="none" stroke="black"` so it is still refused.

The tests should check several things. On reading: which of these become closed, covering filled and stroke-only paths, near-coincident ends at 0.00001 apart, and a filled line. On conversion: filled logos without "z" are accepted with the right curve count, while a stroked open path and a line are each refused once. On the round trip: host-closed subpaths are written back without "Z", a path the file already ended on its start keeps its explicit last point, and one closed on purpose through `SetPathClosed` gains "Z".